Every prescription test fixture builds its own header and tablet line field by field, with the patient's insurance fields, pharmacy, doctor and category set again in each one. I want one shared way to build them, so that a change to the seeded ward touches one place instead of many.

In this fixture, header() sets the stay on the patient. It sets YBZXLB to "1" for kInsured and "0" otherwise, and YBBRLB to "1" for kInsured and empty otherwise. It then fills pharmacy from kPharmacy, doctor from kDoctorLow, and the category. tablets() fills drug, name, dose, quantity, unit and factor for the 10 mg tablet, then sets group "0". Several other test fixtures repeat almost the same code. Some pin kPlain and set only YBZXLB, and they differ in the doctor or in the line's dose, unit and factor.

I'll add scripHeader(stay, doctor, category) and scripLine(drug, name, dose, quantity, unit, factor) to the shared seed header, next to kTablet and the stay constants. That header will include PrescriptionRules.h, so it will have the ward:: types. The doctor has to be a parameter because one test uses kDoctorHigh. Quantity is a QString because callers pass a QLatin1String, a literal or a runtime value. The other text fields take UTF-8 char pointers for the Chinese names. The fixture's own tweaks, such as group, usage, days and narcotic, stay at the call site. The fixtures that only set YBZXLB now also get YBBRLB. For kPlain that is an empty string, which is probably the same as before, though this is worth a check. The existing tests should still pass unchanged.